A kept picture only renders its screen-sized copy at the moment it is first painted. For an expensive picture, that rendering happens inside the widget's paint, so the first display stalls. Callers that already know the size and pixel ratio a picture will be shown at should be able to ask for it to be readied in advance. The paint that follows should then only have to blit the cached copy.

Right now KeptPicture::drawOnScreen computes the pixel size from target.size() and the painter device's devicePixelRatioF(), and looks up m_copies under m_key. On a miss it renders m_picture into a fresh ARGB32 premultiplied image using the painter's render hints, keeps that image, and draws it. All of this work is tied to having a live painter. I'll pull the lookup-or-render step into a private copyFor(size, ratio, hints). drawOnScreen then passes its painter's hints to copyFor and draws the image it returns. A new virtual prepareOnScreen on Picture is overridden in KeptPicture to call copyFor with no hints. The base version of prepareOnScreen does nothing, because cheap pictures have nothing to prepare.

The hints are a std::optional on purpose. Without a painter there are no hints to copy, and leaving them unset matches the defaults a widget's fresh paint painter starts with. So a copy readied ahead should match the one the paint would have made. An empty size is skipped, so no null image gets rendered. The header needs <QPainter> and <optional>. The callers that will trigger preparation probably still need a look. A test should check two things. First, after prepareOnScreen at a given size and ratio, drawOnScreen at the same size and ratio draws the stored copy without drawing the original again. Second, prepareOnScreen with an empty size leaves nothing in the copies.